Opening large HEIF/HEIC photos is slower and uses more memory than it needs to. Every picture is decoded with four bytes per pixel, even when it has no transparency. The whole decoded plane is then copied once more into a new image, so a big photo briefly takes up twice its decoded size. Decoding should do only the work the picture needs, and it should not make a second full copy, while the resulting images stay the same as today.

At present `decodeHandle` always asks libheif for `heif_chroma_interleaved_RGBA`. It then wraps the plane in a QImage with `Format_RGBA8888` and calls `.copy()`, because the `ImagePtr` releases the heif_image when the function returns. That gives two costs. Opaque pictures still go through a colour conversion that writes an alpha byte nobody needs. Every picture is also duplicated, which for multi-megapixel photos means tens of megabytes allocated and copied.

I'll check `heif_image_handle_has_alpha_channel` before decoding. Opaque images get `heif_chroma_interleaved_RGB` paired with `Format_RGB888`, and the stride check becomes `width * 3` in that case; images with alpha keep RGBA and `width * 4`. To skip the copy I'll use QImage's cleanup-function constructor with a small `releaseDecoded` that calls `heif_image_release`, so the plane lives exactly as long as the last shared QImage that uses it. The `ImagePtr` then can't be const. I release its ownership only after the QImage is built and confirmed non-null. If construction fails, the smart pointer still frees the image and nothing is released twice. The plane comes from `heif_image_get_plane_readonly`, and QImage wrapping const data treats the buffer as read-only and detaches on write, so callers that change the image get their own copy.

Callers that assume a 32-bit format probably exist. Anything checking `Format_RGBA8888`, or accessing scanlines as four bytes per pixel, needs a look. Tests should decode one opaque and one transparent sample. They should check the formats, dimensions and a few pixel values. They should also confirm that copies of the returned image stay valid after the original is destroyed.